The opening demo is a stub that does nothing, and it needs artwork for the player's fighter walking, running and flying along a runway, alongside enemies and a small logo. The fighter can only be drawn with both legs at the same swing, so a walk or run cycle looks stiff, as if the machine hops. The walk and run cells need the two legs at different angles so a stride reads properly.

Today `paint_craft` takes a single `legs` value, puts it into a `Pose`, and `paint_body` hands that same pose to both the near leg and the far leg. The far leg is drawn shaded at 0.55 inside a translated block, but its swing is always identical to the near one's. That works for the existing sheet frames, which bank and thrust but never walk. A stride needs the far leg swung differently from the near one.

I'll add a trailing `far_legs_apart` field to `Pose`, defaulting to 0, so every existing aggregate initialiser such as the one in `paint_craft_neutral` keeps its meaning. In `paint_body` I copy the pose and add the offset to `legs` only for the far `leg` call. Storing an offset rather than an absolute far angle means a zero default reproduces the old drawing exactly. A new `paint_fighter` entry takes the near and far leg values separately and computes the difference. `paint_craft` becomes a thin wrapper that passes `legs` for both, so its callers are untouched. Using a separate far leg value rather than mirroring the near one keeps the phase choice with the demo frame painter.

The file has to include `art.h` and `cast_art.h`, where `paint_fighter` is probably declared next to the other demo-facing exports like `paint_stage1_jet` and `paint_logo_word`. A test should check that `paint_craft` output is pixel-identical to before, and that a walk frame with unequal legs differs only in the far leg's region.